The unread table and similar screens have to re-walk every conversation, with its unread count, mention check and mute state, each time they refresh. That is true even when nothing in the message store has changed. With thousands of conversations this costs a lot for nothing. A screen needs a cheap way to learn whether anything it could show has changed since its last look, so it can skip the walk. The signal must move on every visible change, including changes made inside a batch. It must not move on reads. Two stores opened one after the other must never give the same answer.

Today a screen that wants unread rows calls per-conversation reads such as quorvane_msgstore_unread, quorvane_msgstore_effective and quorvane_msgstore_kind for every entry of quorvane_msgstore_conv_count. Nothing tells it that nothing changed since last time, so it pays the full walk on every refresh. The fix is a counter on quorvane_msgstore that moves whenever the store changes, plus an accessor that returns it and gives 0 for a null store.

The question is where to bump it. I could bump it in each public mutator: put_conv, add, set_read_mark, set_muted, set_type_default, set_group_name, set_self_profile, forget_conv, delete_conv and the rest. That list is long, and it would go stale the moment someone adds a mutator. Every change a screen shows ends up as a file written or removed, so I put the increment at the top of store_write and store_remove. That covers queued and in-place writes, writes that are kept and writes that fail. Over-moving only costs one extra walk, while a missed move would show stale rows. So bumping before the size check and before any early return is the right bias.

Batches need some thought. Inside a batch the writes are queued rather than done in place. If the bump happens at the write call, the stamp moves by the end of the batch at the latest. I should confirm that every mutator inside a batch reaches store_write or store_remove, or that the batch end does. Flushing when nothing is due must not move it, and neither must plain reads.

Uniqueness across opens matters because the worker may close and reopen its store, and a screen comparing stamps must not mistake a fresh store for an unchanged one. A process-wide atomic open counter, shifted left by 32 into the high bits, gives each open its own range. Two opens then never meet unless one store makes 2^32 writes. Reopening the same directory also gets a new range. The field lives only in memory next to the other memory-only fields. The worker side probably wants quorvane_worker_store_stamp, which adds a runs epoch because the unread rows depend on our own user id. That id is set per connected run, so a new run must also invalidate the rows.

The test walks a list of distinct visible changes. For each one it records the stamp, applies the change under a SCOPED_TRACE naming it, and expects the stamp to differ. The list covers adding a conversation, a message, a message inside a batch, the read mark, muting, a kind's default, a group name, our own profile, forgetting and deleting. Then it reads unread, effective and conv_count, calls flush with nothing due, and expects the stamp to be unchanged. Finally it reopens the same store and opens a second one in another directory. It checks that the reopened stamp differs from the old one, that the two live stores differ from each other, and that null gives 0.